The cash-flow detail report's July case uses a dollar savings account that is not counted as cash. It has transfers in and out of it, but no income or expense booked on that account. So nothing checks what happens to such entries. They should appear under their categories with 0, as card-paid food already does in April. They must not reach the income or expense subtotals or Total Cash In. This matters now because the category reports are being reworked to treat folders as lines of their own, and this path could quietly break.

In CashFlowDetailItemisesBothSides, July sets up USD at 110 yen and the dollar savings account 2003, which is not cash. The wallet feeds 22,000 yen into it and it pays 100 dollars into the bank. The card pays 5,500 yen into the dollar bank, which is converted to 60 dollars. The expected rows cover the transfers: 11,000 from the savings and 6,600 from the card in, 22,000 to the savings out. Income and expenses show only as subtotals of 0, because no category has an entry that month. The April case already checks that food paid only by card stays at 0, but that is a yen account.

The gap is a foreign-currency, non-cash account that earns and spends in its own right. I want to book an income of 5 on Salary on the 13th and an expense of 10 on Food on the 14th, both on 2003. No cash account sees either. The report should still list Salary and Living/Food, because they now have entries in the period, but with 0. Both subtotals and Total Cash In should stay where they are. If the non-cash filter slipped, the dollar amounts would convert at 110 and show up as 550 and 1,100, so a plain zero is a sharp check.

I am extending the existing July case instead of adding a new test because its setup already has the non-cash dollar account. Putting the entries beside the transfers also shows they leave the transfer sections alone. The dates sit inside July and do not collide with the transfer days. The transfer figures, 17,600 in and 22,000 out, stay unchanged in the expectations. I also update the comment at the top of the test to say the savings account has income and an expense of its own.

The expected rows should place "Salary | 0" before "Income Subtotal | 0" and "Living/Food | 0" before "Expenses Subtotal | 0". That pins both the zero and where the category lines appear. Category enumeration is moving from leaves only to everything below a node, folders included. It probably still needs a look whether the cash-flow detail walks categories that way and whether Living's folder row could now appear here. The July expectations should be rechecked once that lands.